The page-setup and report-writing helpers, together with their test printer, sit inside the reports module. The file-dialog request, its open/create mode, the scripted chooser and the test environment that bundles messages, clock, in-memory files and chooser sit inside exchange. So scheduling and other modules that only need a save dialog, or only need to print, must reach into exchange or reports. These pieces should become shared layers that any module can use on its own. Exports, dialogs and printing must behave exactly as before, and the existing tests must still describe that behaviour unchanged.

Right now this grid-export test lives in ligora::reports. It pulls in reports/PageGeometry.h and reports/ReportWriter.h and calls RoundHalfEven, DefaultPrintSetting, PrintSetting and ReportWriter unqualified, because they share its namespace. For its dialog-driven cases it builds an exchange::test::ExchangeEnv. That gives it messages, a clock said to stand at 2024-04-16 19:30:05, an in-memory file system `mem`, a scripted `chooser` and `myMsg()`. It then checks the captured exchange::FileDialogRequest against exchange::Mode::Create. The test printer comes from a local "ReportTestSupport.h".

The problem is ownership. None of these pieces really belongs to reports or exchange. The lottery dialog in scheduling only wants a file chooser and a request mode, yet it has to include exchange/ExchangeEnv.h. The same goes for printing: anything that prints a page depends on reports. I am moving the printing helpers into their own print layer and the generic file-dialog and environment types into a textfile layer. The test printer moves under support/print. FormParts goes up to common/ui for the same reason.

I could leave forwarding headers in reports and exchange, or add using-declarations so old names keep resolving. That would hide the new boundaries and let the old dependencies creep back. So I am updating every caller to the new headers and writing print:: and textfile:: where the names are used. In this file that means print::RoundHalfEven in the column-width and PDF-height checks, print::DefaultPrintSetting() in each DisplayExportEnv, and print::ReportWriter and print::PrintSetting in the grid print test. It also means textfile::test::TextFileEnv, textfile::FileDialogRequest and textfile::Mode. The longer qualified names push some DisplayExportEnv constructions and the landscape/portrait ternary past the line limit, so I am rewrapping them without changing what they compute.

There are a few things to keep an eye on. The environment used for the PDF creation date must keep the same fixed clock, since that test's comment relies on it. TextFileEnv therefore has to keep the same members: messages, clock, mem, chooser and myMsg. DisplayExportEnv's fields, such as fs, must not change either. Code that is still in reports, like DisplayGrid, LayoutPdf, PdfPageState, ExportDisplay and ExportDisplayByDialog, stays unqualified. The include block needs re-sorting so the new paths land in order.

Other files come along with this. The league export test uses textfile::IxportEnv, textfile::test::ScriptedChooser and textfile::Mode. The lottery dialog form test swaps its chooser and request types and takes FormParts from common/ui. The league reports test switches to the moved ReportTestSupport and qualifies ReportWriter and PrintSetting. The grid form test's chooseFile lambdas take textfile::FileDialogRequest, and LeagueReportMenus gets print::ReportWriter and print::DefaultPrintSetting. The production headers, the sources and the build targets for the new layers also need moving. I still need to check every remaining user of the old headers across the project.

Because this is a pure move, the tests should keep asserting exactly what they do now. The scaled column width must equal the rounded 1.2 multiple. The PDF height must follow the width by 1.375 in landscape or portrait. The save dialog must use mode Create with the title "Spara fil som..." and the expected filter and extension. Cancelling must leave the folder as it was, and the lottery form must still open its mask file with mode Open. If every one of these holds after the rename, the move changed no behaviour.